When the drive list drop-down is open, the click that closes it does not stop there. Holding that press can still act on what lies beneath. It can hover or open a file-list entry, arm or press a panel control, or drag the volume knob. Likewise, a press made while the list is shown should only affect the list. Any press that belongs to the drive list, including the one that closes it, should be ignored by the rest of the interface until the button is released. Separately, the drive labels should be truncated by display cells, not by raw characters, so that wide names fit.

Today the drive list closes in two places: TrackListHover, when a press lands outside the list, and ChooseDrive, when an item is picked. Both only set panels.driveListOpen to "no" and set driveHoverReset. On the next frame the list no longer counts as open, but shared.mouseLeft is still 1. The file browser's hover and HandleClick, the panel Pressed check and RunVolume therefore all see a live press and act on it. ChooseDrive sets browser.clickLatch, which covers the file list after a pick. It does nothing for a click outside the list, and nothing for the panels.

I want one question the others can ask: does the current press belong to the drive list? I'll fold both close paths into a single CloseList, which also sets a closingPress flag in the state. UpdateDriveList clears the flag whenever the button is up, before its early return, so the clear happens even with the list closed. DriveListHasPress is true while the list is "yes", or while closingPress is 1 and the button is still down. This is better than spreading latches into every consumer, because each caller only adds one condition. The callers are browser hover and HandleClick, panel Pressed and ColourElement, and RunVolume. One ordering question still needs a look: whether UpdateDriveList runs before those consumers within a frame.

For labels, LabelFor should cut root with FirstCells rather than MidString, so the count is in font cells. The panels' folder line makes the same switch. A test should close the list by pressing over a file entry or the volume knob, drag, and release. It should then check that no entry opened and that the volume is unchanged.